When DISPLAY names an X server that does not answer, the program still thinks a display is available and tries to open the window. The toolkit then ends the process. It should instead report that the named display does not answer and fall back as if no window can be shown.

Today the POSIX main sets env.displayAvailable from DisplayAvailable, which only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale or unreachable DISPLAY therefore passes. When the window is created, the toolkit fails to connect and ends the process, so our own messages never appear. I want to probe the X server first, through a function the caller supplies. That keeps the decision logic testable without a real server, and the platform side can use the X11Display helper to ask whether the display answers. The probe only applies when the window would really go to X: WAYLAND_DISPLAY is empty, and QT_QPA_PLATFORM is unset or starts with "xcb". Otherwise a Wayland or offscreen setup would be vetoed by a probe that does not matter.

CheckDisplay returns both the flag and the display name. If DISPLAY is silent, available becomes false and silentDisplay holds the name. MainEnvironment gains silentDisplay, and RunInteractiveRoad gets a branch naming that display in its message. The existing "no display is available" text stays for the plain case. Tests should pin down several cases. A silent DISPLAY with nothing else set should give unavailable plus the name. A set WAYLAND_DISPLAY or a non-xcb platform should skip the probe. An answering server should keep available true with an empty silentDisplay. No variables should mean no probe. The interactive road should print the new message when silentDisplay is set.